An inner loop that is entered again and again, such as one nested inside an outer loop, today runs unplanned on its first iteration of each entry. The plan only starts after the END LOOP back edge, and every write-back starts again from nothing, even when the loop writes the same constant value to the same work values each time. The loop should run planned from its very first iteration whenever it has run planned before. Repeated write-backs of the same 15-digit values should not be redone from scratch on every entry, because this overhead repeats for every entry of a hot inner loop.

Today the plan runs only from END LOOP's back edge. BEG LOOP does nothing planned, so each new entry into an inner loop pays for one interpreted iteration before the plan takes over. I want END LOOP, once its plan has run, to mark the BEG LOOP just before the body (byte 3 set to 1, and its exit and control block the same as this END LOOP's). BEG LOOP then enters the plan at the top of the body through ii_loop_begin, with the same checks on bytes and back address as every other entry. The registers are whatever the instructions before the loop left. When an entry cannot start, for example because a register of Plan::live_top differs from what the body's end leaves, BEG LOOP skips the next kWaitNoEntry entries. That matches how back edges already back off. A loop that runs a single iteration has no back edge, so it gets no plan. I am writing this into the file's header comment.

The second part is write_back. It builds a fresh Bytes15 on every call. An inner loop entered repeatedly usually writes the same constant to the work values on each entry, so that state is thrown away each time. I am keeping it in a function-local static, written15, keyed by ii_vc_pair(). When the pair of sign nibbles changes, it resets. Keying on the pair, rather than simply keeping the state for the whole run, stops stale digits from carrying over across a sign change.

Elsewhere, beg_loop_pd8 now calls ii_vc_enter before ii_loop_first, because the body reads that value next. Tests should pin down three things. A nested loop should give the same results with first-iteration entry as without it. An entry that is refused should back off and then retry later. Write-backs should stay correct when the sign pair changes between entries.